Several files each carry their own small snprintf-into-a-fixed-array helper for building message and label text, with differing buffer sizes (300, 200, 100, 16). Long messages can be silently cut off. I want one shared way to format text that never truncates, used everywhere.

In the download engine, a local Format template writes into a 300-character array through std::snprintf. It builds the old-version warning and the new-version failure from kOldVersionText and kNewVersionText, passing major and minor. The image builder's Report uses a 100-byte array, RefusalText uses 200, and the station-cell and max-zones code each have a 16-byte helper for "%2.2d" labels. Each copy picks its own buffer size, and snprintf quietly truncates anything longer. Raising the sizes one by one would leave the duplication and the guessing in place. So I am moving to a single FormatText in platform/format_text.h that sizes its output to the result, and deleting the local helpers along with their <cstdio> includes.

The call sites keep their printf-style format strings and arguments, so the text should come out the same. %zu with std::size_t arguments has to pass through correctly, and so must the %2.2d zero-padding. A test should pin "%2.2d" with 7 to "07" and with 123 to "123". It should also check that a message longer than 300 characters comes back whole.